A job's progress reaches its client as frames, limited to about ten a second. The connection code keeps its own hand-made throttle for this, separate from how other progress displays are throttled, so the two can drift apart in timing and in how the last held-back update is handled. I want job progress to use the same throttling as the rest of the UI layer: at most ten updates a second, the latest state still delivered before the job's end frame, and cancellation still honoured. This keeps one rule for progress everywhere.

Today JobProgress throttles in place. Update builds a ProgressUpdate frame and, if less than 100 ms have passed since the last one sent, stores it in pending_ and returns. When an update gets through, pending_ is cleared and only the new frame goes out. The destructor sends whatever is still pending and then the end frame, which has its final flag set to true. So the class does two jobs: it turns progress into frames, and it rate-limits them using lastSent_ and pending_. The rate-limiting is a general progress concern, not a connection concern, and copying it here means its rules about the held-back update live in two places.

My plan is to strip JobProgress down to translation. Each Update becomes one frame, and the destructor sends only the end frame. In BeginProgress I will wrap it in the UI layer's throttling progress with a 100 ms interval, so the client still sees about ten updates a second. The opening frame with the title is still sent directly in BeginProgress, outside the throttle, which is correct because it must always arrive. I prefer the wrapper over keeping a private copy: it lets the client connection and any local display share one set of throttling rules. I also note the comment on the class, so a reader sees that the throttle sits in front.

The ordering at the end needs checking. The wrapper owns JobProgress. On destruction, it has to flush its held update into the inner progress before the inner destructor sends the end frame, or the client gets the end and then a stale update. Cancelled also has to pass through the wrapper unchanged, since JobProgress answers it from the cancellation and the connection. A test should pin three things: a burst of rapid updates yields few frames, the last update arrives before the end frame, and exactly one end frame is sent.